Saving a design through the atomic file writer can go wrong after the file is already safely in place. Once the new file is renamed over the target, the writer syncs the folder and clears out stale temporaries from earlier crashed saves. If memory runs out during that tidying, the program can end outright, or the save can look failed even though it worked. A target given without a folder part also never gets its stale temporaries tidied. A finished save should always report success, and tidying should be best effort.

Right now Commit renames the temporary over the target, then calls SyncFolder and RemoveStaleTemporaries with nothing around them, and only afterwards clears m_tempPath, releases the lock and returns true. If either call throws, the saved file is already in place, but the caller gets an exception, and the temp path and lock are left behind. RemoveStaleTemporaries lists the folder with std::filesystem::directory_iterator and an error_code. As I read it, that listing can be noexcept, so a std::bad_alloc inside it would terminate the program rather than reach anyone. It also passes target.parent_path() straight through, which is empty for a bare file name, so that listing probably just fails and nothing gets tidied.

I'll list the folder with opendir and readdir instead, using "." when the parent path is empty, and close the handle with a unique_ptr that has closedir as its deleter. The names and paths are still built as std::string, so running out of memory now throws normally instead of terminating. Commit then wraps SyncFolder and RemoveStaleTemporaries in a try that catches std::exception and ignores it. The file is saved by that point, so both steps are only cleanup, and Commit still reaches the point where it clears m_tempPath and releases the lock. If opendir fails, the function simply returns.

One thing needs a look. With "." as the folder, each entry's path comes out as "./name". The comparison against ownTemp only works if the temp path is spelled the same way. If it isn't, the running save's own temporary could match the prefix and be treated as stale. It is already renamed by then, though, so the risk is probably small. A test should fail one allocation at a time during Commit and check two things: it still returns true with the target written, and the lock is released afterwards.